Smooth rotated and scaled blits sample only two pixels per step with SSE2 today, even on processors that have AVX2. I want the bilinear path to use the widest kernel the running processor supports. It must draw exactly the same pixels as the SSE2 path, so output does not depend on the machine. I also want a way to run each kernel on its own so their results can be compared.

Right now the smooth path samples along the inverse turn in 16.16 fixed point. Where the compiler defines __SSE2__ it uses SampleOverPairSse2, two pixels a step, and elsewhere it falls back to the same arithmetic in plain C++. AVX2 is not the compiler's baseline on x86, so it cannot be chosen at compile time. I will build an AVX2 row function with a target("avx2") attribute and pick a kernel at run time. The header gets an enum covering Portable, Sse2 and Avx2, plus BestTurnKernel for BlitTurned and TurnKernelAvailable for checking what the processor runs.

The AVX2 version has to copy the SSE2 products, sums and shifts in 16-bit lanes so that both give identical pixels. The portable one rounds slightly differently, and the header should say so. I will load the neighbourhoods as 64-bit pairs with plain loads rather than a gather. Rows whose length is not a multiple of four need a tail for the leftover pixels. BlitTurnedWith lets a test draw the same scenes with each available kernel and require that Sse2 and Avx2 match byte for byte. The Portable kernel should only be checked for being close.